Cancelling the scheme lookup stops only the lookup tool itself. If the tool is a script that starts other programs, those programs keep running after the user presses Cancel, possibly for a long time. Cancelling should end everything the tool started. The lookup's time limit should also be settable on its own in the config file, as `SchemeLookupMinutes` under `[Limits]`. The setting must not depend on `ToolTimeoutMinutes`, and it should fall back to the default when missing or zero. Tests should pin down both behaviours.

Today `SelectScheme` runs the tool in a plain `QProcess`. When the progress dialog is cancelled, only that one process is killed. A shell script that backgrounds a child and then waits therefore leaves the child orphaned and still running. The sibling source change gives the tool a process group of its own: `setpgid(0, 0)` runs in the child, and `KillGroup` signals `-pid` with SIGKILL, falling back to a plain kill. The alternative I considered was walking the process tree and killing descendants one by one. That is racy and platform-specific, and a group kill reaches everything at once. `KillGroup` only acts while the tool has not been waited for, because until then its group id cannot be reused.

In this test file I add a test that reproduces the orphan. The script runs `sleep 3600 &`, writes `$!` to a pid file and waits. A 20 ms timer looks for the active modal `QProgressDialog`. It clicks the dialog's button only once the pid file is non-empty, so the child is known to exist before the cancel happens. The outcome must then be `Outcome::Cancelled`.

Checking that the helper ended has a subtlety. Once the group is killed, the sleep's parent shell is gone too. The sleep may then linger as a zombie that nothing in this test will reap. So I treat "ended" as either `/proc/<pid>/stat` being unreadable or its contents containing `) Z `. I poll that with `QTRY_VERIFY_WITH_TIMEOUT` for up to 3000 ms. A `qScopeGuard` sends SIGKILL to the helper if it has not ended, so a failing run does not leave an hour-long sleep behind. The tool needs the owner-execute permission set, and the pid file path is quoted in the script.

The lookup limit is read by `SchemeLookupTimeoutFrom` from a config path, and that is the second thing to pin down. I use data rows covering four cases. With no file at all the limit is 10 minutes. With `SchemeLookupMinutes=30` it is 30. A value of zero falls back to 10. Setting only `ToolTimeoutMinutes=30` still gives 10, so the tool run's limit does not leak into the lookup. The file is written only when the row's ini text is non-empty, and the path goes through `u8path` so non-ASCII temp directories work. The test also needs the `QScopeGuard` header. The wizard tests elsewhere change alongside this, but they need no further edits here.